The plot's key and axis ticks do not keep up with the view. After the window is resized, or the chart is zoomed with the mouse wheel, the key's room and the tick spacing stay stale until something else forces a layout. Both should follow at once.

PlotView derives from QChartView. Today its wheelEvent returns early when there is no chart, else zooms the chart by 1.25 or 0.8 and accepts the event, and nothing else. It does not override resizeEvent, so a resize goes only to QChartView's default. The chart now has its own key below the plot and axes that tick on round values and whole dates. How much room the key takes and how many ticks fit depend on the chart's size, and on each other. If the view leaves that to whenever events get processed, a resize or a wheel zoom shows a stale key or stale ticks. SettleChart lays the chart out right away, and the view should call it after each of these.

I add a resizeEvent override, declared in the header, that calls QChartView::resizeEvent first and then SettleChart(chart()). The base call has to come first so the chart already has its new geometry. In wheelEvent, SettleChart goes after the zoom. The wheel path already returns early when chart() is null. resizeEvent has no such guard and can run before any chart is set, so SettleChart probably needs to cope with a null chart; I should check that. The view's file also has to include PlotChart.h and QResizeEvent. A snapshot at half width and one after a zoom would pin down that the key wraps and the ticks follow.